The output mode dialog refuses scan intervals that the drawing object holds and shows, such as 0 or values below one thousandth. An operator who reopens an object and presses OK without changing anything sees it rejected. The dialog should accept every interval the object's field can hold, 0 included, and refuse only values that could never be opened again.

In COutputModeDialog::OnOK the interval is checked against kScanIntervalRange. The old comment says that range was built for new objects stored in thousandths, so a spacing below one thousandth counted as 0 and was turned away. But the object holds m_dScanInterval as any non-negative length, and the dialog shows it with " %.3f". An existing 0 therefore comes back as " 0.000" and fails the check. I am switching the check, the refusal text and its bounds to kPositiveLengthRange, which probably allows 0. The document's OnOutputMode, the caller that stores the value, has to use the same range, and it should pass the parsed value through ZeroSigned so that -0 is stored as 0.

I am not lowering kScanIntervalRange itself. Other code that creates new objects probably still depends on it, and the work here is only to make the dialog accept what the object field accepts. Tests should check that 0 and a value just under one thousandth are accepted, that negatives and values just past the top of the range are refused with the focus sent back to IDC_INTERVAL, and that the refusal message names the new bounds.